Checking whether a version's required parent version exists and parses (the mod loader dependency check) can hang or eat memory. It happens when the version's JSON path holds a FIFO, a link to an endless device like /dev/zero, or an oversized file. Such entries should be reported as a broken version, with the existing JSON parse error, and never block or fill memory. The test for this check should cover these cases.

Today ReadVersion checks fs::IsRegularFile(path) and then calls fs::ReadWholeFile(path) separately. A FIFO is not a regular file and is skipped. But the check and the read are two steps, and the read has no size bound, so a large file is read in full. A symlink to /dev/zero is probably followed by the regular-file test, yet that still needs a look. The fix is a single read that both refuses anything that is not a regular file and stops at a cap. So I replace the pair with fs::ReadRegularFile(path, kVersionFileSizeLimit), with the limit living in launch/version_files.h. A nullopt from it maps to VersionRead::Broken, as before. Doing the type check inside the read, probably on the opened handle, is better than keeping a separate stat first, because nothing can swap the file between the two steps.

In the CheckVersionDependency test I add three versions, all expected to fail with "Json解析错误". "huge" is a valid object padded with kVersionFileSizeLimit spaces, so only the size cap can reject it. "fifo" is a real mkfifo at the JSON path; if it were opened blocking, the test would hang. "zero" is a symlink to /dev/zero. The test needs sys/stat.h and filesystem.